The window-measuring routine waits forever if the views never show the last block. A stuck or broken build then hangs the measurement run with no output. It should give up after a reasonable time, report which block never appeared, and return a failure code.

Right now zmierzOkno spins on QApplication::processEvents until three things hold: the load indicator wczytywanie is hidden, the list exists, and the first row of lista's model starts with "Blok #N:" for the last height. Nothing bounds that loop. A regression in loading, a wrong height, or a model that orders rows differently leaves the process spinning, and whatever drives the measurement just stalls.

zegar is already running for the timing measurement, so I'll check zegar.elapsed() inside the loop. After 600000 ms, which is ten minutes, it prints to stderr which block number never showed and returns 1. The function already returns int, so a nonzero return fits as a failure signal, though callers should still be checked to see how they treat it. Ten minutes is generous enough that slow machines with large folders don't trip it. A test should confirm that a height never reached ends with return 1 and the message, and that a normal load still reports kompletne as before.